When an NMEA log replay starts, any half sentence already received from the serial receiver gets joined to the first line of the log. When it stops, the half replayed line gets joined to the receiver's next bytes. The result is corrupted first sentences. Replay should begin and end on a clean line boundary.

TNmeaReplayer::StartReplay opens the file, calls StopReplay and then takes over feeding Proc. Proc still holds whatever partial text the receiver left in its pending buffer. The first replayed line is framed onto that leftover, so the first sentence probably fails its checksum or decodes as garbage. StopReplay closes the file, bumps Generation and resumes port polling. Whatever half line the replay left pending then meets the port's fresh bytes.

The processor now offers ClearPending, which empties the pending text and resets the CR and overlong state. I call it in StartReplay after the old replay is stopped and before the new file is attached. I also call it in StopReplay before the port resumes, so both switches are covered. I use the existing TickCount header. A test should feed a partial sentence, start a replay and check that the first logged sentence decodes. It should do the same the other way after stopping.